The file image control repeats boilerplate that several sibling GUI controls (progress bar, fill button, target list) also carry by hand. That includes the picture-filename editor row that reloads the image on change, the command message array row, the push, multiply and pop of the world matrix in Render, the local-bounds computation in GetRect, and the "is this control enabled for input" test before resetting to the normal state. The copies drift: this control calls IsFree() where others spell out the flag test. I want one shared form for each pattern, with no change in behaviour.

Today CGUIFileImage3 builds its editor table with hand-written rows. The m_strTexFilename row is an EPT_FILE_NAME bound to the member, filtered by kGUIPictureFilter. Its setter lambda assigns the new CGString and then calls ReloadImage(). The m_pOnCmdMsgArray row is an EPT_OBJECT with ObjectClass(0x718) whose getter writes PeekOnCmdArray() into the output pointer. Both lambdas go through a file-local Self() cast helper. The progress bar, fill button and target list have near-identical rows, differing only in the row name and label, the member, the reload method and the peek method. I plan to use two templated row builders parameterised on member and method pointers: one for picture files with a reload hook, one for message arrays. Once both rows use them, Self() has no callers here and can go. In other files it stays wherever other lambdas still use it.

Render currently calls PushWorldMatrix(), records whether it returned non-null, multiplies in GetLocalMatrix(), draws, and pops only if the push succeeded. I'll replace this with a scope object built from the renderer and the control. It has to keep the conditional pop, because popping after a failed push would unbalance the stack. The pop moves to destruction at the end of the function, which is still after DrawTexturedRect, so the draw order is unchanged. The early return for a null renderer comes before the scope is built, so nothing is pushed on that path. A scope is better than another hand copy because any later early return inside Render pops correctly on its own.

GetRect builds the local matrix, copies m_rcImgRect and runs RectTransformBounds on it. A small helper that takes the control and a rect and returns the transformed bounds expresses this directly, and the progress bar's m_rcBarRect fits the same call.

In the four mouse handlers this control resets to GUI_STATE_NORMAL under IsFree(). The fill button performs the same step under an explicit check: GUI_FLAG_WANT_UI set and GUI_STATE_DISABLED clear. I'll use one predicate, IsInputEnabled(), in both. I still need to confirm that IsFree() tested exactly those two bits. If it differed, for example by ignoring the disabled state, this file's hover and leave behaviour would shift subtly, so that definition needs a look before the swap.

Elsewhere, the new headers for the row builders and for the matrix scope and bounds helper have to be included. The builders must stay constinit-friendly so s_paramRows can still be initialised at compile time. The shared message-array builder must hard-code the same 0x718 object class the old rows used, or the editor will show the wrong object type. The target list uses it twice, with PeekChangeArray and PeekRecalcArray, so it can't assume a single array per class.

Tests should pin down several things. Setting m_strTexFilename through the parameter table stores the string and triggers ReloadImage. The row still reports EPT_FILE_NAME with the picture filter. The message array row reports EPT_OBJECT, class 0x718, and returns the PeekOnCmdArray() pointer. The world matrix stack depth after Render equals its depth before, including when the push fails. GetRect matches the bounds of m_rcImgRect under the local matrix. Mouse leave resets the state to normal on an enabled control and leaves it alone on a disabled one.